The common dialog reports a cancel by throwing when CancelError is set, and it throws whatever error the platform dialogs raise. That makes it the odd one out: the settings store and the message-file code now report failure through returned values. Callers need Show Open, Show Save and Show Color to hand back a status they can check, with an ordinary cancel reported as success unless CancelError asks for it to be an error.

Today ShowOpen, ShowSave and ShowColor return nothing. They take a std::optional from the Dialogs wrapper. On an empty answer they call cancelled(), which throws Error(errDialogCancel) only when CancelError is set. The optional cannot say why the dialog gave no answer, so every empty answer is treated as a cancel. Dialogs is moving to Result<QString> and Result<quint32>, so I can now see the real error. I am making each Show method return Status and routing failures through answered(const Error&) const. That helper turns errDialogCancel into success when CancelError is false and passes any other error through unchanged. I considered keeping the throw and wrapping the call sites instead. But the colour finder's settings saves already check a returned Status, so returning one here keeps everything on the same pattern.

The edge cases are these. A file cancel must still clear FileName and FileTitle before answering, whatever the error, so a caller never reopens an earlier file. A colour cancel leaves Color as it was. On success, showFile still sets FileTitle from QFileInfo. Callers such as mnuColorBar_Click have to drop their try/catch and check the Status instead; other callers probably need the same look. Tests should pin down four things. A cancel with CancelError off returns success and clears the file fields. The same cancel with it on returns errDialogCancel. A non-cancel error comes back whatever CancelError says. A chosen colour or file updates the public fields.